The packed image device's inspector stats report how many blocks the decode-ahead workers load, but nothing says how many blocks are loaded in total, by anyone. That total is wanted so an inspector can see how often the image is read back again.

Today the stats snapshot carries the digest method, part count, missing parts and `blocks_ahead_`. That value is read with a relaxed atomic load, and its comment says only the ahead workers bump it. Reads the foreground reader does itself are not counted. So an inspector can see how much was prefetched but cannot tell how much block loading happens overall, or whether the image is being read again and again.

I'll add a second counter, `blocks_loaded_`, beside `blocks_ahead_`, and give it the same convention. It is a plain `uint64_t` that is updated and read atomically and relaxed, because it only feeds inspectors and orders nothing. The snapshot appends it as a new last field. That means the stats struct it builds needs a matching member at the end, and every other place that constructs or prints that struct needs checking.

The increment has to go on every block-load path, both worker and foreground, so the count really means "loaded by anyone." It must happen once per actual load, not once per cache hit. A test should read one block twice and check the count does not rise for the cached hit. It should also enable decode-ahead and check `blocks_loaded_` is at least `blocks_ahead_`.